Each of the program's dialogs (the attachments window, send, receive, info, help) repeats the same code to centre itself on the main window when shown and to run its show and activate handlers. One shared behaviour is wanted, so the copies cannot drift apart and new dialogs get it for free.

Today TfrmDelAttach derives straight from QDialog and overrides showEvent and changeEvent itself. On a show that is not spontaneous, it centres on frmMemo if that window is visible. On an ActivationChange that leaves it active, it calls FormActivate inside Application->Guard. TMail, TmailOntvangen, Tinfo and TfrmHelp carry near-identical copies, which also call FormShow. I'll move both overrides into one QDialog subclass with virtual FormShow and FormActivate. Each dialog then derives from it, passes its window flags through, and marks its handlers override. I prefer this to a helper function or an event filter because it keeps the form-style handler names and lets the compiler check each override.

Edge cases: TfrmDelAttach never called FormShow, and it won't define one, so the base needs a default that does nothing. The base will centre on Application->MainForm() instead of frmMemo, and skip that when the main form is the dialog itself. That target is probably the same window, but it still needs a look. reject and Tinfo's hideEvent stay in the subclasses. A test should check three things: a programmatic show centres the dialog on the visible main window, a spontaneous show does not, and activation runs FormActivate.